The sources do not follow one consistent layout. Some lines run past the column limit, one-line function bodies are mixed with expanded ones, includes are grouped in different orders, and trailing comments are aligned in different ways. We want every file to match the project's formatter style, so that later changes show only real edits and not layout noise.

In this file, the TextFileOutput destructor is written on one line with its body, calling abandon(). The line that builds failure_ in fail(), and the EBADF guard at the top of finish(), both run past the column limit the formatter enforces. Other files have the same kind of drift: packed case labels, one-line functions like isDigit, an include order that puts the project header before the standard headers, and continuation lines that are badly aligned. The cause is simply code that does not match the formatter's style.

The answer is to apply the formatter mechanically rather than hand-edit a few spots. Hand edits would leave the style uneven. Behaviour must not change. abandon() is still called from the destructor, the message is still joined the same way, and the guard still calls fail only when file_ is null and failed_ is unset. Because the change is layout only, the existing tests should pass unchanged. No new test is needed beyond checking that the tree is clean under the formatter.